The command-line converter can only convert the files named on the command line. It cannot take a whole folder tree. It also cannot choose per run where outputs go or how they are named, or what to do with an output that already exists. For those it falls back on the stored GUI settings, or on -y to overwrite.

Users who batch from scripts want these choices on the command line:
- walk folders recursively with -r/--recursive
- put each output beside its source
- give a name template
- pick ask, skip, overwrite or number for existing outputs

Bad values should be refused with a clear reason.

The argument reader's Option() only knows flags like -y and --delete-source. Every output placement setting comes from the stored Options. The GUI already has the matching concepts: OutputBesideSource, OutputNameTemplate, ExistingOutputs with ask/skip/overwrite/number, and a folder walker that records a source's relative place. So the CLI only needs to expose them.

I add four options. -r/--recursive and --same-folder take no value. --name and --existing take one. --existing goes through its own helper that maps the four words to 0..3 in the order ask, skip, overwrite, number, and refuses anything else with a message naming the bad value. Storing an optional int keeps "not given" apart from ask, so the stored setting still applies when the flag is absent. --name stays optional as well, because an explicitly empty template means "the source's name again", and that differs from not giving one. --same-folder together with --output is a contradiction, so Combination() refuses it rather than silently picking one. In StartUp, --existing wins over -y, and -y alone still means overwrite. CheckFiles walks any directory given with -r and passes over the output folder. The shard key uses the relative path so a split batch stays stable.

The tests should pin down several things. Matching is case-sensitive, so "Skip" is refused with the full message. --existing= with an empty value reports "not ''". A trailing --name without a value says it needs one. -rx is refused because -r takes no value. The same-folder/output clash is reported. On the accepting side, a plain file leaves Recursive and SameFolder false and both optionals empty. The long and short recursive forms both set the flag. --name= gives an empty string, not nullopt. Both spellings of --existing, space and equals, map to the right index, including when combined with -y.